When the exchange switch is turned off and quickly on again, the new COM reader often fails at once with "INVALID_HANDLE_VALUE" because the previous reader is still letting go of the port. A fast off/on should instead wait briefly and connect. A missing port should still fail immediately. The RS485 start should also stay responsive to the switch going off while it waits for the unit's settings answer. Its bus address should come from a clean answer, not from bytes left on the line by an earlier exchange.

Right now `TThread_ReadCOM::run` makes a single `port.open(QIODevice::ReadWrite)` attempt. Since QSerialPort opens exclusively, a port still held by the previous reader fails exactly like a port that does not exist. The code then shows the status, presses exchange off and returns. For the bus start, it writes `BusInitRequest()`, pauses `kBusInitWaitMs`, and then reads for up to `kReadTimeoutMs` with no way of stopping early. Any leftover input from before would also be parsed as the init answer.

I'll turn the open into a loop bounded by a deadline of `kOpenRetryMs`. When `port.error()` is `DeviceNotFoundError`, I give up at once, because a missing port stays missing. Any other open failure counts as busy and gets retried after `session.pause(kOpenRetryStepMs)`, until the deadline expires. If the pause returns false, the switch went off, so I return quietly without a status. Before each retry I call `port.clearError()`, so that every attempt judges its own error. The two constants belong in the header next to the other timings.

Before the bus init request I call `stream.discardInput()`, which the session's `exchange` now also does. The answer read gets a stop callback on `session.stopRequested()`, and `readAnswer` now reads in `kReadSliceMs` slices, so a stop lands within one slice. Tests should pin down three things: discard happens before the write and the answer starts at its own first byte; a stop request ends a silent read within a few slices; and a reader that is no longer current changes no host state.